World 3, the pools, has visible sets, but those sets cover only its level triangles. The pools' water is not part of them. The town can already carry its layout rows in its sets, and the world table records that with a single yes/no field. There is no way to say that another world's sets carry a different kind of extra row. I want world 3's sets to hold one row per pool, checked and baked the same way the town's rows are. The world table should be able to name what kind of extra rows each world's sets hold.

Today each WorldRecord has a `town_layout` bool, and it is true only for world 2. Several places use it. The sets parser derives the expected row count from it: WORLD2_LAYOUT_ROWS or zero. It also derives the expected hash from it: town_layout_hash() or zero. The bake tool's `layout_rows` helper is built on the same test. The command code uses it too, both to tell whether it is already in the town and to search for the town in `enter_town`. A bool can only answer "town rows or nothing". World 3 needs a third answer, its pools, so the bool cannot stay.

I am replacing the bool with an enum, SetRows, in this header. It has three values: None, TownLayout and Pools. Each entry in world_table names its kind. World 1 is None, world 2 is TownLayout and world 3 is Pools. I chose an enum over adding a second bool next to `town_layout` because a second bool would allow the meaningless case where both flags are true. An enum also lets every consumer switch over the kinds. I am listing the cases in those switches without a default, so the compiler can point out any switch that misses a kind added later. The comments on the enum values say which scene header defines the rows, to help whoever adds the next kind.

Everything that read `town_layout` has to change. The parser should call small helpers that return the expected row count and hash for each kind. For pools, the count is POOL_COUNT and the hash runs over each pool_box. The bake tool needs to draw the pools' boxes as items indexed after the level triangles. They must not write depth, so that they hide nothing, and the comment there that lists what does not occlude must stop listing water. In the command code, `enter_town` should test for SetRows::TownLayout. Its search loop assumes some world is the town, and that still holds.

A test should pin several things down. World 3's sets file should be rejected when its row count or pool hash does not match POOL_COUNT or the pool boxes. World 2 must still parse against the town layout hash. World 1, which has no sets file, should still report zero rows and a zero hash, including when world_record returns null. World 3's visible3.txt will need rebaking, because the parser will now expect pool rows where it used to expect none.